TextStream zero-fills its whole read buffer when it is built. That buffer holds the block size plus the line window plus the copy chunk. Each small file read pays to clear and touch memory it never fills. I want the buffer left uninitialised so only the pages actually read into get touched, while line reading behaves exactly as before.

Today the buffer is a std::vector<char> built with block_size_ + line_window + copy_chunk elements, and that value-initialises every byte. With a large block size, a short input still writes zeros over the whole allocation and commits all its pages. Nothing ever reads a byte that the source did not write first. fill_window reads into the region from end_ onwards, and next_line and next_line_general only look inside [begin_, end_), so the zeroing buys nothing. I am switching to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite. A vector with a custom default-init allocator would also work, but it is clumsier for a fixed-size block that never grows.

Dropping the vector also drops size(), so I keep the length in a separate buffer_size_ member. fill_window uses it to compute room, and every data() call becomes get(). The member needs a NOLINT for the C-array type. A test should cover a file smaller than one block, lines that cross a block boundary including a CR/LF split, and a 0x1A terminator, all giving the same lines as before.